When an environment scope is restored from a saved registry script, every non-read-only variable that the script lacks is deleted. A script may lack a variable only because it could not write that name, or because the reader dropped a line it could not parse. In those cases a live variable is wiped by mistake. Such variables should be left untouched, and the plan should report them as kept rather than removed.

Right now PlanRestore puts every writable tree variable whose folded name is missing from the script's text values into `removed`. ApplyRestore keeps only read-only variables and those left out by `LeftOut` (a value of another type has the name, or Windows cannot carry it), and drops the rest. "Absent from the script" is being read as "the user deleted it", which is wrong in two cases. One is a name the script format cannot hold, which `RegScriptHoldsName` probably tells me. The other is a line the reader skipped, which `RegScriptContent::unreadValues` records per section, sometimes without a usable name. I'll have EnvironmentOfScript copy those records into the matching `ScopeValues` as `unreadNames` plus an `unreadUnnamed` flag. That way the header can keep the plan and the apply step working from the scope alone.

A shared `MayBeUncarried` helper keeps PlanRestore and ApplyRestore in agreement. I'm not just ignoring unread lines, because that is exactly how variables get lost. If any unnamed line was skipped, every missing variable in that scope is kept. That is blunt, but the other way risks losing data. Names should match with `SameName`, so case differences count as the same name. Tests should check that a skipped named line keeps only that variable and that an unnamed skip keeps them all. They should also check that an unwritable name is kept, that the plan reports it in `kept`, and that a kept variable alone does not make `ChangesTree` true.